Changing a table's sort order with SetIndexFieldNames on a large table gives no progress report while the view is rebuilt. When a table opens, the rebuild's progress only comes from the pass that gathers rows into the view, even though ordering them takes most of the time. The bar should move through the whole rebuild, both when opening and when the order changes, and the gathering and ordering phases should each get a fair share of it.

Today Open sets a boolean, FReportRebuild, around StartBrowsing inside a TRowStretch covering 0.9 to 1.0. When the flag is set, Rebuild calls ReportRows from its plain loop over all records each time the low 16 bits of i are all set. Nothing re-maps those reports, so the row scan alone sweeps the stretch from its start to its end, and SortView comes after the scan has already reported near the top. SetIndexFieldNames calls Rebuild with the flag off, so reordering reports nothing. A flag cannot say which part of the stretch a phase belongs to. So I replace it with a pointer, FGathering, to the active TRowStretch, and give the stretch a Within(low, high) sub-range that its listener applies before mapping into from..to. Rebuild then gives the scan 0 to 0.1 when there are index fields, or the whole range when there are none, and sets 0.1 to 1.0 before SortView. SortView probably reports through ReportRows itself, and I need to confirm that. SetIndexFieldNames gets its own stretch covering 0 to 1.

The stretch lives on the stack and cannot be copied, so every path must clear the pointer, including the catch blocks. Otherwise a later Rebuild could use a stretch that no longer exists. I change the report test to (i & 0xFFFF) == 0 so that a report also goes out at i = 0. The candidates path still does not report. A test should check that progress rises steadily with no overlap across both phases when the order changes, and that the pointer is cleared after a rebuild throws.